The camera tree and the page tree each define what their node pictures mean, and the tooltip text for them, privately inside their own source files. That logic can't be tested without Qt widgets, and the two windows could drift apart. I want one Qt-free place that decides each node's picture and hint, so every window shows the same thing and tests can check it directly.

In the camera tree file, an anonymous-namespace `PictureHint` maps a picture index to a QStringLiteral tooltip. `ServerImage` picks `kServerWithoutAccount` when a server's login or password is empty, and `kServerWithAccount` otherwise. The `CameraTreeImage` enum sits in the camera tree header. The page tree has the same shape: a local `BindingHint` built with QString::arg, an inline ternary choosing the bound or unbound applet picture, and `PageTreeImage` in its header. Because the hints and picture choices are file-local and the hints return QString, a plain unit test can't reach them.

I'm moving the enums, `ServerImage`, `CameraTreeHint`, `AppletImage` and `BindingHint` into a shared treepictures header that returns std::string. Both trees will include it and convert with QString::fromStdString. `Update` still receives an int, so it has to cast to `CameraTreeImage` before asking for the hint. The hint text must stay byte-for-byte the same, and the enum values must keep their indexes, because `pictures::CameraTreeNode` looks icons up by index. The camera picture's hint may need a look so its text survives the move. The test should pin down the four binding hints with the server and camera names filled in, every unknown binding falling back to the unbound picture, and `ServerImage` treating an empty login and an empty password alike.